Every window edge in the app handles failures with its own hand-written try/catch, and the copies have drifted apart. Some show std::exception messages and some let them escape. Some stay quiet on a user cancel (EAbort) and some don't catch it at all. One copy adds a message prefix, and one cancels the edit after an error. The goods form and the pricing commands each keep a private helper. I want one shared way to run work started by a timer, drop, action or window event. It should show a failure the same way everywhere, never lose one, stay silent on cancel, and tell the caller whether the work succeeded.

Right now the goods form has an anonymous-namespace template, guarded, that runs work and swallows EAbort. It shows Exception and std::exception messages through ui::showError. The pricing commands file has a near-identical copy that also takes a message prefix. Elsewhere the pattern is written out by hand, and the copies differ. TActionManager::run and TMainForm::StartTimerTick catch all three kinds. BuildGoodsQuery's open, the "actOpenGoodsRep" handler, TMainForm::FormCreate's WriteRegString, TMainForm::closeEvent and TfrmPerson::execute catch only Exception. DataGrid::showFailure catches EAbort and Exception but not std::exception. So whether a std::exception reaches the user or escapes into the event loop depends on which window started the work. That inconsistency is the problem.

I'll put one ui::guarded in a shared header under platform/ui and include it wherever needed. The callers need three things from it. First, a bool result: BuildGoodsQuery returns early if the open fails, TfrmPerson::execute returns before showing the dialog, and TfrmPerson::postPending returns the outcome directly. Second, an optional failure callback: TGoodsForm::closeEvent cancels the edit after checkBrowseMode throws. Third, a message prefix: ZakazReport prepends "Ошибка: ". So the signature is work, then the failure callback, then the prefix. That forces ZakazReport to pass an empty callback before its prefix.

I considered keeping the two file-local templates and only fixing the hand-written blocks. That would leave the same logic in three places, and the drift would come back. I also considered widening DataGrid::showFailure into the general helper. But it belongs to the grid, and a header-level free function is easier to reach from shell, counterparties and pricing code alike. showFailure stays as a thin wrapper over guarded, so its callers don't change.

The edge cases are about what counts as failure. postPending used to return false on EAbort, so guarded has to return false for a cancel as well as for a shown error, not just "no message was shown". The closeEvent cancel used to run only on Exception, not on EAbort. I want the failure callback to keep that, and I need to check it against what the header actually does. Several sites also gain coverage they lacked: std::exception and EAbort in BuildGoodsQuery's open, the OpenGoodsRep command, the registry write and SaveLastActions. A std::exception there used to escape and will now be shown. The insert into an empty section already ignored EAbort and now also shows std::exception. The handler in ensureAction now calls ui::guarded, and the goods form's private template goes.

Other things to tidy while touching these files. TMainForm::setWorkingWindow appears unused and can go along with its declaration, though I still need to confirm nothing else calls it. Any header that declares it must change too. The Exception.h includes left behind may now be unused in some files, which is worth a look but not required.

A test should pin down the contract of guarded itself. Work that completes returns true and shows nothing. EAbort returns false, shows nothing and doesn't run the failure callback. Exception and std::exception each show exactly one message with the prefix prepended, return false and run the callback once. At the call sites, it's worth checking that postPending returns false on a cancelled post, and that BuildGoodsQuery skips the empty-section insert when the open fails.